Two small tidy-ups are wanted in the crash-handling tests. First, the test that checks every fatal signal leaves one complete crash directory compares the file list field by field: a count assertion, then one expectation per entry. When that count is wrong, the test stops without saying which files were actually there, so a failure is hard to diagnose. The check should report the whole listing. Second, the "parked thread" crash scenario is a standalone helper used only by the lldb test case table. It should live next to the case that uses it.

In EachFatalSignalLeavesOneWholeCrashDirectoryAndDiesByIt, the checks on the crash directory come in two stages. First ASSERT_EQ(files.size(), 3u) checks the count. Then three separate expectations check the names: app.txt, a zorcrashreporter.<digits>.dmp, and a zorcrashreporter.<digits>.manifest. If the directory holds two files or four, the count assertion fails and prints only the two sizes, so nobody learns which file was missing or extra. I'd replace both stages with a single ASSERT_THAT using ElementsAre, with the literal "app.txt" and two MatchesRegex matchers. One matcher checks the count and each entry in order, and on failure it prints the full vector, which is the information needed. It has to stay an ASSERT and not an EXPECT, because the next lines index files[2] to read the manifest, and that must not run on a short vector. The order is fixed, which I take to mean OnlyCrash returns the names sorted. "app.txt" sorts before "zorcrashreporter.", and ".dmp" before ".manifest", so this matches what the old index checks already assumed.

FaultWithAParkedThread is a free function that starts a detached thread in ParkedInKnownFunction, waits on the atomic until the thread says it is parked, and then calls StoreAtZero. Its only use is the "another thread" entry in LldbShowsTheThreadOfTheFaultOrOfTheRequest. I'd move the body into a captureless lambda in that table entry. It still converts to whatever function-pointer type the table holds, as long as the entry type is a plain function pointer or std::function, which I should confirm. The parked flag is a local of the crashing function and the detached thread captures it by reference. That works because the process dies in StoreAtZero before the frame is gone, and moving the body into the lambda keeps it that way.

The expected lldb output still names StoreAtZero() and ParkedInKnownFunction( as frames, not the scenario function, so dropping the helper's name does not affect those expectations. Both tests should pass as before. The only visible change is a clearer failure message when the crash directory's contents are wrong.